Several of the test sources have lines that run past the project's column limit and layouts the formatter would not produce. Examples are a whole for-loop on one line, one-line braced if bodies, and test-case entries wrapped by hand mid-list. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. That makes the real changes harder to review and keeps a format check from passing. I want the item tests, and the other test files beside them, laid out exactly as the formatter wants, with no change to what any test does.

In this item test file, a few statements are over-long or hand-wrapped. The ItemPtr built from Complex(17, 0x98, ...) with an FDLink, a plain value and a List has its initializer wrapped at an arbitrary point. The "F-structures clash through their items" entry in the NogoodsBetweenValues case table packs the name and the first Link(...) argument onto one line and the rest onto the next. The loop that checks CollectNogoods against each case sits entirely on one line. The CASE item in RestrictionKeepsCopiesOfTheValuesNotContradicted is split in the middle of its value list. None of this is wrong in behaviour; it just isn't what the formatter emits.

I want to reflow these to the formatter's output and not hand-tune them, so that the file becomes a fixed point of the formatter. The formatter puts each element of a braced case entry on its own line once the entry no longer fits, which is why the clash entry becomes four lines and not two. A for-loop body that doesn't fit goes to its own indented line. A long call keeps its short leading arguments together and breaks before the long braced list. Hand-wrapping to look nicer would just be undone by the next run, so I accept its choices even where they look a little sparse.

The same cleanup belongs in the neighbouring test files. The F-structure tests have doubled blank lines that need to collapse and one-line if bodies with braces that need to expand. Their case tables wrap like this one. The shared test helpers Plain, Atom, Link and SortItems have single-line bodies that go past the limit. In the compiler and registry tests, long EXPECT lines and a range-for over cut sizes need the same treatment. I need to check that every file the formatter touches is included, not just the ones I noticed, so I'll run it over the whole test directory and not edit by eye.

The main risk is touching meaning while moving tokens around: a dropped brace in a nested initializer list, or an element shifted between the fields of a case struct. I'll compare token streams, ignoring whitespace, before and after. Nothing new needs testing. The existing tests must build and pass unchanged, and a formatter dry run over these files should report no changes.